Deriving a private key from a seed draws SHA-256 candidates until one falls below the subgroup order, and that accept/reject verdict comes from secret data. Today each caller must remember to mark the verdict public before branching on it, and the code relies on a generic helper. The verdict should leave the check already public, using the jubjub declassification helper, so callers can simply branch on it.

Right now below_subgroup_order subtracts kFsModulus from the candidate with sub_borrow, turns the borrow into a bool, wipes candidate and difference, and returns that bool. private_key_from_seed then calls the generic declassify on the result before breaking out of its loop. The need to declassify sits outside the function that produces the secret-derived value, so any other caller could branch on it unmarked. The comment about how many candidates are drawn also lives at the call site instead of beside the value it describes.

I want to keep the borrow as the raw uint64_t, wipe the two reprs as before, then pass that word's address and size to jubjub::declassify, and only after that compare it with zero. Declassifying the word itself, rather than a bool made from it, means the conversion and the comparison happen on data that is already public, so a constant-time checker should probably not flag them. The caller becomes a plain branch on the return value, and the include switches from the generic declassify header to the jubjub one. Behaviour must not move: a test should pin that a fixed seed still yields the same key text, and a run under the constant-time tooling should report nothing in this loop.